Every fallible call in the crypto helpers, the handshake code and the enrolment flow propagates failure with the same two or three lines: store the result, test it, return its error, then dereference it everywhere after. The repetition hides what each function actually does, and it makes it easy to forget a check or to reach through an unchecked result. I want these call sites to read as straight-line code that stops on the first error. Error codes and return values must stay exactly as they are today, including where a call deliberately maps a failure to a different code.

Right now each helper such as aead_seal, aead_open, aead_encrypt, p256_generate, p256_key_from_scalar, p256_public_from_scalar and the two-argument p256_agree calls something returning a CryptoResult, stores it in a local, checks it with `if (!x) return x.error();`, and from then on writes `x->` or `*x`. The same pattern runs through the handshake's mix_agreement, make_responder_keys, read_msg1_with_prologue, write_msg1_from and decrypt_and_hash, and through enrol_into on the proxy side. Nothing here is broken; the cost is noise, and every later use of the value going through the result wrapper, which makes the happy path harder to follow.

I'm collapsing each check-and-return pair into QB_TRY, which binds the unwrapped value to a named local or returns the error, and QB_TRY_VOID for calls whose result is CryptoResult<void> or ProxyResult<void>, like random_bytes, mix_agreement and confirm_vault_host. After that the locals are plain values, so `k->ctx()` becomes `k.ctx()`, `sealed->size()` becomes `sealed.size()`, and `std::move(pair->key)` becomes `std::move(pair.key)`. I prefer a macro over helper lambdas or a monadic and_then chain because these functions interleave many steps with side effects on SymmetricState and on the handshake state; chaining would nest them badly, and early return is what the code already means.

The places I must not convert matter more than the ones I do. In p256_pair_from_scalar the call to p256_point_of maps any failure to QB_0027 rather than passing the inner error through, so it keeps its explicit check; only p256_scalar_number goes through QB_TRY there. In enrol_into, config_from_enrolment stays manual because blob and key are cleared before its error is looked at, and an early return would skip that clearing. Any call that translates or post-processes an error keeps the long form.

Ownership needs care. QB_TRY presumably moves the value out of the result into the new local; I still need a look at the macro to confirm it moves rather than copies, since types like SecretBytes, P256Key and the KEM outputs hold secret or owning material. Where a secret is wiped in place afterwards, as with the KEM shared secret in the handshake, I bind with `auto&&` so the wipe hits the object actually in use. In this file every binding is plain `auto`: k, sealed, pub, pair, d, own and peer are each consumed or read and then dropped. The AeadKey bound as k must stay alive for the whole use of its ctx pointer, which it does as a named local in aead_seal and aead_open.

Ordering of checks must not shift. In aead_encrypt the key-size check still comes before the nonce is drawn; in aead_open the tag-length and plaintext-bound checks still follow key setup, returning QB_0003; in aead_seal the size bound still returns QB_0005 after the key. p256_public_from_scalar and the two-argument p256_agree still return the inner call's result directly rather than unwrapping and rewrapping it.

Tests should pin behaviour, not structure: a bad key length gives QB_0001 from aead_encrypt, a too-short sealed buffer gives QB_0003 from aead_open, a tampered ciphertext still fails to open, an invalid scalar passed to p256_pair_from_scalar surfaces the error from p256_scalar_number while a point-derivation failure still surfaces QB_0027, and a full handshake round trip, with and without a supplied KEM seed, still agrees on keys and recovers the payload.